The server gives every request a fixed 30 seconds from its first byte to arrive whole. After that it answers 408 and closes the connection. This limit is baked into the socket server and cannot be changed. A deployment that wants it tighter or looser has no way to set it. A test that wants to watch a trickling client get cut off would have to wait the full 30 seconds. The deadline should be a server option with the same 30-second default, and the quote server should pass its configured value through. The pool of quick workers should also be allowed to grow on larger machines.

Today the socket server has a file-local constant, kRequestDeadline, set to 30 seconds, and it uses it in two places in run(). First, it bounds the poll timeout so the loop wakes when an unfinished request's deadline comes due: requestStarted plus the deadline, minus now, plus one millisecond. Second, after process() it checks whether the request has overrun, and if so it clears the input and sends an httpError(408) answer with closeAfterSend. Neither caller can change this value, and QuoteServer's options have no say in it.

I'll make the deadline a constructor parameter stored as requestDeadline_ in milliseconds. The header gets a default, kDefaultRequestDeadline of 30000 ms, so existing callers keep the old behaviour. The comment that explained the deadline moves to the header, and the constructor's documentation now says a request must arrive within requestDeadline of its first byte, else 408 and a close. I could have read the value from HttpLimits instead, since that struct already carries per-request limits. But that struct is about sizes, and I'd rather not reshape it. A trailing defaulted parameter changes nothing for current call sites. QuoteServer passes options_.requestDeadline after maxConnections, so ServerOptions needs that field too, with the same default.

Milliseconds matter because tests want sub-second deadlines. Both uses already work in milliseconds or compare durations directly. The poll wait computation still clamps at zero, so a deadline already past yields an immediate wake rather than a negative timeout. I'm also raising quickWorkers' upper clamp from 4 to 8 so machines with more cores use them. The lower bound stays at 2.

The test should configure a short deadline, say 400 ms, and trickle a long head one byte at a time, each byte well within the deadline. It should assert that the connection is closed at about the deadline, measured from the first byte rather than the latest. Meanwhile a fresh client started mid-trickle must still get its answer. The test file's local connectTo helper can give way to a shared connectLoopback, and the existing cap test should switch to it.